Folder listings hide our own temporary copy files, but not the partial files left behind by an interrupted download, which are named like `.brindle-<hex>.part`. Those leftovers show up to users as if they were real content. Listings should leave out both kinds of our temporary files, and nothing else that merely looks similar.

Separately, names that are not valid UTF-8 do not survive listing. Examples are GBK-encoded names or stray bytes like `\xff`. A name read from a folder must convert back to exactly the bytes on disk, or later copies and deletes of it fail.

Today `listDirectory` takes a full path and converts it with `QFile::encodeName`. It skips entries that `isTemporaryCopyName` recognises, the `.brindle-copy-…tmp` shape. The existing listing test creates one such copy name and expects six entries. A `.part` file from an interrupted download passes that filter, so it would be listed. The listing also goes through Qt's locale codec, and names whose bytes are not valid UTF-8 probably come back as a `QString` that no longer encodes to the original bytes.

For the temporary names, I want one predicate that answers "is this one of ours", named `isOurTemporaryName`. It accepts the copy shape and the `.part` shape. The listing filters on that rather than gaining a second check at each call site. The `.part` shape has to be strict. That means a leading dot, `.brindle-`, at least one hex digit, and exactly `.part` at the end, in lower case. Then user files such as `brindle-12.part`, `x.brindle-12.part`, `.brindle-12.part.txt`, `.brindle-12.PART`, `.brindle-12G.part` or `.brindle-.part` stay visible. The test table pins each of these, plus a long hex example and the existing copy name as positives.

For names, I route conversions through a single helper pair in `util/native_name.h`. The listing uses `nameToBytes` where it used `QFile::encodeName`, and the reverse conversion is used when building `DirEntry::name`. The reason to use one helper everywhere is that the engine and file operations also turn names back into paths. If they used different codecs, a round trip would still break. The listing now also takes an optional `int* error` and reports errno, with ENOENT for relative paths, so callers can say why a folder could not be read.

The edge cases are the ones that break naive decoding. One is GBK bytes that are invalid UTF-8. Another is a lone `\xff` after ASCII. The third is a valid UTF-8 name, so that ordinary names still come through unchanged. Those files must be created with raw `::open` on the byte path, because going through `QString` would already lose them before listing.

The tests add a `.part` file to the existing kinds-and-sizes listing. The count stays six, with the comment saying our temporary files are not listed. They extend the temp-name test with the case table. A new test creates the three raw byte names and lists the folder. It maps each entry back with `nameToBytes` and expects the same set of byte strings. The engine and file-op tests are changing alongside for other reasons, and they need the same header.